The fuzz harnesses cannot yet check that a JSON reply the program accepted respects its nesting limit. Replies nested thousands of levels deep can exhaust the stack when they are copied or freed. The fuzzers should fail whenever an over-deep value gets through.

This header holds the small fuzz helpers: `take_line`, `as_text`, and `check`, which stops on an impossible result so that libFuzzer reports a crash. The readers now refuse JSON nested past a limit before building it. The tests show 64 levels read and 65 refused. A fuzz target such as the API client one needs a way to measure the nesting of the `nlohmann::json` it got back and assert it is at most `kJsonDepthLimit`. So I add a depth function here: 0 for a scalar, and for an array or object, one more than the deepest item, found with `std::max` over all its items. This needs `<algorithm>` and the nlohmann header.

The function is recursive. That is acceptable only because it runs on values that have already passed the reader's limit, and I say so in its comment so nobody calls it on raw input. An iterative walk would handle any depth, but it adds complexity for no gain. The fuzz check then pins down that no reply deeper than the limit is ever returned. Empty containers count as one level, which matches how the tests count brackets.